Reading captures from a regex result copies each group's text into a new string, even when the caller only needs its length or start position. `match_starts` builds a whole-match copy and then discards it. Capture extraction should stop making these throwaway copies, because it runs for every match on every page.

Today `capture` calls `group_text`, which returns a substring copy of the subject. Only `raw.size()` is then used, together with the position, to pick the span handed to `restore_spaces`. `match_starts` calls `match_text` for each match purely to fill `starts[i - 1]`, and throws the returned string away. Both allocations are wasted work. I'll give `RegexObject` a `group_view` that returns a `std::string_view` into its own copy of the subject, with group 0 meaning the whole match, and make `group_text` a thin copy of it so its behaviour and its -1 position convention stay identical.

Switching the second call to `group_view(i, 0, ...)` instead of keeping `match_text` still needs a check that group 0 spans the same text `match_text` returns. The view is only valid until the next execute or destroy. Here both callers use it at once and never keep it, so that is fine. For an unset group, the empty-literal return still gives position -1 and size 0. A test should pin down that the captured texts and the match starts are unchanged.